Finding the owners of a large batch of sockets means walking every process's fd directory on one thread, which is slow on busy machines. When many sockets are still unplaced, the walk should spread across cores and finish sooner. It must keep working under the capabilities raised for the lookup and still return correct owners.

Right now Walk opens the proc root with opendir and reads entries inside its loop. It skips pids listed in skip, opens each pid's fd directory with openat and calls ScanProcess until pending is empty. All of this runs on one thread. I will first build the pid list in a separate const ListProcesses. That gives a fixed list that two threads can split. Walk itself then opens the root with a plain descriptor for openat. I will only go parallel when the pending set reaches kParallelWalkMinimum, there is more than one pid, and hardware_concurrency reports more than one core. Small walks keep the serial path, where starting a thread would probably cost more than it saves.

The worker thread reaches DirectoryOf and Verify, so I make both const, and the shared state they read has to stay untouched while the walk runs. I also add an m_checks scratch vector of Check records (inode, owner, confirmed) for Resolve. How Resolve fills it and whether it crosses threads still needs a look. The pending set and the owner map need a mutex or per-thread merging, and I need to check what ScanProcess writes. A new thread starts with the capabilities its creator holds, so a test should place another user's socket with the capabilities raised for the call. It should use enough sockets to trigger the parallel path, then confirm the capabilities are restored afterwards.